A formula the molar-mass calculator refuses does not always stay refused. Typing "N.+" gives "input not valid", but the formula the window keeps, and the session stores, comes back cleaned as something like N+, which reads. Every refused formula should be kept as typed, with only its outer blanks trimmed, so that the next session shows it unchanged and refuses it again.

FuMolmasseAusFormel already puts the typed, trimmed text back into Formel for the early refusals: a charge that cannot be read, a hyphen before a count, an ambiguous point, and a mass number given as a charge. Each of these assigns Formel = typed by hand before calling refuse. The later failures miss out. Formel is set to the cleaned text plus "^" and the charge before the groups are summed. When a symbol turns out to be no element's during that loop, Fehler is set, but the cleaned formula has already been written back. The "too large" refusal also leaves the cleaned text in place. That is how "N.+" comes back as N+. There is a similar trap: a formula with a small letter after a blank keeps its blanks through SmallLetterMisplaced, which works around the same problem in its own way.

Rather than add another hand-written assignment, I'll have refuse itself restore Formel to typed. I'll also move the cleaned assignment after the sum, so it only happens when nothing failed. The special case for blanks then goes, and cleaned can always drop its inner blanks. For an unknown symbol I still return the sum of the other groups, calling refuse only for its side effects. In the tests, the re-read check in MolarMassOfFormulas should cover every case: the kept text is unchanged, and the error status is the same on a second read. FormulaComesBackCleaned should pin " N.+ " to "N.+". The header comment needs updating to match.